Compressed response bodies escape the run loop's back-pressure. For a plain body, what one turn of the run loop hands to the delegate stays near the back-pressure limit. But when a body is gzip- or brotli-encoded, a single network read can decode to many times its size, and all of it is pushed on at once. The delegate then gets one very large piece, and the backlog grows past the limit. Decoding should respect the same bound across turns, for single and stacked encodings, and still produce the exact body.

Today CurlTransfer::onData hands each read to m_decoder->decode with a callback that calls deliverBody for every decoded piece. The layers return early only when next fails or the data is corrupt. Nothing checks whether the inbox still admits data, so one highly compressible read is decoded to the end in a single callback. The transfer's plain-body back-pressure, which pauses curl with CURL_WRITEFUNC_PAUSE, only takes effect before a read is accepted. It cannot stop output already being produced from that read. The Inbox comment even promises that reading stops while more than the limit waits. For compressed bodies that promise breaks inside a read.

A larger buffer or a single cap on decode output would not bound the piece, so I make the decoder pausable. The per-piece callback answers More, Pause or Stop. Pause is chosen once m_inbox no longer admits data. Each layer reports how much input it consumed and records that it was interrupted. That matters because zlib or brotli may still hold output with no further input: InflateLayer must resume even when called with length zero. Layers after the first keep their unconsumed input in heldInput, because only the first layer's input comes back from curl. On Paused, onData returns CURL_WRITEFUNC_PAUSE. curl then delivers the same read again on resume, so I track m_encodedBytesToSkip to drop the part already taken. I also correct m_receivedBytes so only fresh bytes are counted once. Another pause could split the same replayed read, so the skip accumulates and is reduced by what gets skipped once a read finishes.

Edge cases include Z_STREAM_END arriving with the final output while next pauses. In that case m_ended must be set before calling next, and consumed stays the full length, because trailing bytes are ignored anyway. Layered "gzip, gzip" needs the inner layer's held input to survive the pause. Brotli needs the same treatment as inflate.

The test builds about 16 MiB of text with long single-letter runs, so the gzip ratio exceeds 20. It runs it as gzip, doubly gzipped, and br with no body ceiling. It checks the body arrives whole and identical. It also checks that both largestBacklog and the largest piece seen per onData stay within kRunLoopBackPressureLimit plus kReceiveBufferSize, the same bound a plain body gets.